The per-column sine/cosine table lookup in ColumnAnglesFor is called once per row and goes through std::call_once every time, even after the table is filled. Once initialised, the lookup should cost no more than a cheap check, because it sits on a hot path.

ColumnAnglesFor picks one of three static tables from col_count: index 0 for 9 columns, 1 for 17, and 2 for anything else. Each table is guarded by its own std::once_flag. That is correct, but every call enters std::call_once, and on this platform that probably means a pthread_once call each time. The function runs per row, so that cost repeats long after initialisation is done. I add a per-table atomic<bool> that the initialiser sets with release ordering as its last step. The fast path does an acquire load and returns early when it is set. I keep call_once for the slow path rather than writing my own double-checked lock, so racing first callers are still serialised and the fill runs only once.

The release store follows the SinCos loop. The acquire pairing therefore makes the filled table visible to any thread that sees the flag as true. A thread that reads false just falls through to call_once, which already orders it correctly.

Edge cases stay as before. Index 2 still serves any col_count that is not 9 or 17, which is an existing behaviour and not new. A test should check that repeated calls return the same table with unchanged values. It should also start many threads on an empty table and confirm each sees fully initialised sin/cos entries.